A query run against an ODBC data source has no time limit, so a slow or stuck query can hang the run indefinitely. Users want a query timeout setting, in seconds with 0 meaning no limit, that is honoured when the query is executed.

Today OpenQuery takes the source, username, password and query, connects, and executes with no bound on how long the statement may run. QueryRows calls it on the first run, when run.handles is still null. After that it reuses the handles through ExecuteAgain. Nothing passes a time limit through this path, so a query hangs for as long as the driver lets it.

I'll add an int query_timeout parameter to OpenQuery, placed before the query it governs, and document that 0 means no limit. QueryRows will pass s.QueryTimeout from Settings. That setting probably still needs adding and reading wherever Settings is loaded. Inside OpenQuery the value should probably be applied to the statement before execution, and skipped at 0 so the driver default holds.

ExecuteAgain reuses the same statement, and I still need to check that the timeout carries over to those later executions.

A test should pin down two things. With a small timeout, a slow query fails with a failure message rather than hanging. With 0, the behaviour is unchanged.